Reading a vector object costs several small allocations for every chain it has: one for the chain, one for its point array, and one more for the chain store the object holds. Objects with many chains are slow to load and scatter memory for this reason. I want a reader to be able to lay out all of an object's chains, which have no height, in one allocation. Those chains must still behave like any other chain. Growing, inserting, deleting, setting the height flag, replacing, moving, cloning and refilling must all work as before. None of these may corrupt a neighbouring chain's points or leave memory dangling.

Today each TPointStore keeps its points in a TDynArray, and TGeoDataObject owns its TChainStore through a unique_ptr. So an object with n chains needs roughly 2n+1 allocations before any point is read. I plan to give TPointStore a raw data pointer with count, capacity and element width, plus an optional owning buffer. The chain store can then carve one block into per-chain slices, and a chain that has to grow copies its points into room it owns. I will hold the chain store in TGeoDataObject by value, so that pointer indirection goes too. The store also needs an entry point that takes a list of counts and a callback writing each chain's longitude and latitude pairs straight into its slice. This is cheaper than building each chain with ResizeLL after allocating it separately, which is what the existing API suggests.

The risky part is the edges. A slice's capacity is exactly its count, so Add or Insert on it must reallocate before writing, or it writes into the next chain's points. SetHeightFlag changes the element width, so it must drop the borrowed data rather than reuse it. ResizeLL may reuse a slice only when the width is 8 and the slice is large enough. Chains with zero points must get a valid empty slice. Clone must produce owned memory. The block must outlive every chain that points into it, both when the store is destroyed and when it is refilled. ObjectInstanceSize for a chain made in the block should match that of a standalone store of the same count. TGeoDataObject's uses of chains_ have to switch from -> to member access.

The test fills counts of 2, 0 and 3 and checks values and the size match. It then grows the first chain past its slice and checks its neighbours, then deletes from the third and sets its height flag. Finally it replaces a chain, moves one, clones the store, refills the original, destroys it, and checks that the clone still reads correctly. ASan catches any overrun.